Many screens each declare their own private sound number for the click sound (4), and some do the same for other sounds. The numbering is duplicated everywhere and can drift apart without anyone noticing. Sound ids should be defined once and shared by every screen that plays them.

In this view, btnKnownClick plays the click sound through SoundEngine::shareInstance()->playSound(kClickSound). kClickSound is a file-local constexpr int set to 4 in an anonymous namespace. The same constant is repeated in TopSwitch, OpenRuneView, OwnItemControl, PurchaseProgressView, RewardView, FirstPurchasedPopView, MallController, TreasureOpeningView and RaffleView. FirstPurchasedPopView also has its own kTaskCompleteSound = 2. Nothing connects these copies, so if the click id changes, each one has to be found and edited by hand. I will put the ids into a shared BaseFunction/SoundId.h header, as SoundId::kClick and SoundId::kTaskComplete.

A project-wide header is better than a smaller shared header for the mall screens only, because TopSwitch under BaseFunction uses the same click sound. Here I include the header, drop the local constant, and keep kSummonScreen, which is not a sound. Other files keep their own kChestSound and kWinSound for now. Probably those belong in the header later. A test or a static check should confirm that SoundId::kClick is still 4 and SoundId::kTaskComplete is still 2, so that no screen's sound changes.